When tuning rendering cost, there is no way to see where a frame's work goes. The headless renderer can only write pictures. It cannot report how many draw calls, triangles and shaded pixels each part of the scene (background, nucleus and so on) costs per frame. I want the offscreen render mode to print a per-part table of those counts, averaged over the frames drawn, with a total row. I also want to be able to skip writing picture files when only the counts matter, so a census run is quick and leaves no images behind.

Today the integration test helper runVesiclar always sends the program's stdout to /dev/null and captures only stderr into a file. That was fine while render runs only produced files on disk, but the census table is printed to stdout with printf, so the test has no way to read it. I give runVesiclar an optional outFile parameter that defaults to "/dev/null", so every existing call keeps its behaviour and the new test can redirect stdout to a file in the temporary folder. On the renderer side, census::start is called before the main loop and fails with a one-line reason if the context cannot count. The table is printed after the loop, and a discard flag on the frame sink makes writeFrame advance the frame counter without reading pixels or writing a PNG.

The test has to pin down numbers that are exactly predictable, not just the table's shape. It renders two frames with --census and --no-pictures. It checks that frame-00000.png does not exist and finds rows by searching for a newline followed by the part name and a space, then reads three numbers with sscanf. Because each row is averaged per frame, the background should show exactly 2 draws and exactly 2·kW·kH pixels, since the background mesh is drawn twice around the viewer and each pass covers every pixel.

The nucleus should show one draw and some pixels. The exact count depends on the view, so only a positive count is asserted. The final "frame" row should have a large triangle sum, and asserting more than 10000 guards against the census missing most geometry without tying the test to a particular mesh. Since the status is asserted as zero before anything else, a context without query support shows up as a failed run carrying its error text. The flags --census and --no-pictures also need parsing in the option handling, which I still need to look over.